Scripted objects hand every update straight to their Lua `think` function, including loading frames whose frame time is 0 and frames so short that almost no time has passed. Scripts then run with a zero or tiny `dt`, which is wasted work and risks bad maths such as dividing by `dt`. `think` should only be called once at least a hundred-and-twentieth of a millisecond has built up, and it should still receive the current frame's time.

As I understand it, `AbstractScriptedObject::think(dt)` probably forwards every call to the script's `think(self, dt)`, whatever `dt` is. I want to add a per-object accumulator, `thinkAccumulator`, that sums each frame's `dt`. Once the sum reaches 1/120 ms, the script's `think` runs and the accumulator goes back to 0. Below that, nothing is called. A plain "skip when dt is 0" check would handle loading frames, but it would still let tiny non-zero steps through. A threshold covers both cases. I still pass this frame's `dt` rather than the accumulated sum. Scripts already treat the argument as frame time, and the sum is only there to decide whether to call at all.

The test drives a simple Lua thinker with the frame times 0, 0.005, 0.005, 16, 0. It checks the call count and the `dt` the script received after each one. The zero frame and the first 0.005 frame must not call. The second 0.005 frame must call with 0.005, not 0.01. The 16 frame calls again, and the final zero frame does not. At the end the accumulator must be 0, which confirms it resets after each call and is not just clamped.